Test and benchmark code each define their own fake clock: SteppedClock in the monitor test fixture and BenchClock in the benchmarks. Both are nearly identical and advance time differently, one by double seconds and one by poking a public field. I want one shared test clock that all of them use, so fake time behaves the same way everywhere and the duplicates go away.

Today SteppedClock lives in the monitor fixture header. It starts an hour past the MonoTime epoch, derives WallNow from a fixed day offset, and advances through Advance(double seconds), which casts through duration<double>. The benchmarks carry BenchClock, which is the same thing except that the loop writes clock.now directly. The plot tests also assign clock.now to an absolute time. A shared ManualClock in support/ManualClock.h, taking a chrono duration in Advance and keeping its time private, removes the copy and the double conversions. The fixture header and the benchmark then include it.

In this sample-history test I switch the declaration to ManualClock and write the 50 ms step as std::chrono::milliseconds(50), not 0.05 seconds. The test itself stays the same: it checks that reads of the five main registers bump Generation by one and other accesses do not. Callers that used to set an absolute time, like the plot test's ReadAllAt, now have to advance by the difference from a recorded start.